Deep recursion that passes through the extension's entry points can exhaust the C stack and crash the process. Only the path that calls into Python checks stack depth. Every entry point should raise a RecursionError before the thread's stack runs out, and callers should never swallow that error.

Today run_entry counts the entry in an EntryScope, runs `work` in a guarded loop, runs signal handlers after a Ctrl-C stop and raises any error. It never looks at stack depth. The only stack check is in PythonCallLevel::enter, next to its private stack_floor, which reads the pthread stack bounds on Linux. So a recursion that re-enters the extension through run_entry, rather than through that call path, can overflow the stack. I am moving the check into a shared stack_guard header with stack_left() and stack_exhausted_error(). PythonCallLevel::enter will use the shared helpers. run_entry will check first, before EntryScope and before any work runs: it restores the error and returns `failure`. Doing it at the outermost layer covers every recursion through the extension with one check, and no entry is counted for a call that is refused.

A RecursionError must not be discarded. If a quiet fallback swallows it, the fallback tries another path that goes just as deep, at every level of the recursion. That is why discard_ordinary_error, propagate_stop and with_argument_note now use is_discardable, which excludes RecursionError. Lazy errors count as discardable when they are ordinary, because no lazy error is a RecursionError. Tests should cover three things. First, a deeply recursive callback through an entry point raises RecursionError and does not crash. Second, a fallback path re-raises that RecursionError instead of hiding it. Third, ordinary errors are still discarded. I still need to check that the message matches the old "maximum recursion depth exceeded" wording.